On a TLS server, asking for the peer's certificate chain quietly drops a client certificate that cannot be read and returns the chain starting at the client's intermediate. That intermediate can then pass for the peer itself. The call should fail instead. Only a truly absent client certificate should be left out. Three more gaps need fixing too. A socket wrapper does not see data that OpenSSL has already decrypted and buffered. The OpenSSL server interop test races for a port. A handshake timeout check uses a time bound too tight for a busy machine.

Today, `DefaultSecureSocket::peerCertificateChain` on the server side calls `peerCertificate()` to put the client's own certificate first, because OpenSSL's server-side chain leaves it out. Any `TlsError` from that call is swallowed. That covers the case where the client sent no certificate, but it also covers a certificate that exists and cannot be turned into a `Certificate`. In that second case the caller gets a list whose head is the intermediate the client sent. Anyone who treats the head as the peer is then misled. The fix is to skip only absence. I fetch the raw X509 with `SSL_get1_peer_certificate`, and if it is non-null I pass it to `makeCertificate`, letting whatever that throws propagate.

To pin this down I need a client certificate that really is present but unreadable, sent together with a real intermediate. I issue a leaf with the test helpers and set notBefore to 1960. That is probably outside what the certificate reading can represent, so converting it should fail with `TlsError`. That is an inference I still need to confirm against how validity is parsed. The leaf is written together with the existing intermediate into a chain file. Getting the intermediate's PEM means reaching `intermediate.impl().x509`, so the test has to include the impl header. The server uses `VERIFY_REQUEST` and trusts the root. The test expects `peerCertificateChain()` on the accepted socket to throw `TlsError` rather than return a shortened list.

`SecureSocketWrapper` inherits `wait` from `net::Waitable`, which probably polls the descriptor. That misses bytes OpenSSL has already decrypted into its own buffer, so a wrapped reader can block even though data is ready. I override `wait` to go through `socket()`, which is the TLS socket underneath and already knows about buffered data. I also add a using-declaration so the other `wait` overloads stay visible. The existing `WaitSeesDecryptedDataBufferedInOpenSsl` test gets a wrapper section. It sends "abc", reads one byte through the wrapper, and checks that `wait` on the wrapper returns at once. It then checks that "bc" arrives.

The `OpenSslServer` interop test picks a port with `freePort()`. That helper opens a listener on port 0, reads the port, and closes the listener. Between that close and `s_server` binding, something else can take the port. I now pass `127.0.0.1:0` to `s_server`, read the port from its "ACCEPT 127.0.0.1:" line with a line-matching wait on the child process, and assert that the result is non-empty. Once nothing uses `freePort`, I remove it from the fixture header and source. I also need to check that the child-process helper offers, or gains, a way to return the rest of a matching line.

In `HandshakeFailures`, a 0.3 s timeout is checked against a wall-clock bound of 2 seconds. That bound is too tight on a loaded machine, where the test can fail for reasons unrelated to timeouts. I raise it to 5. The bound is still far from "hangs forever", so it still catches a timeout that is ignored.

The other changes in the same batch are unrelated test hardening: the resolver test moves into a network namespace, the assertion message check, the RSA key-size test, and the pointer helpers. The `ReferenceWrapper` and `make_shared` path is relevant here, though. Passing a `SharedPtr` argument to `make_shared<SecureSocketWrapper>` in the new wrapper check should just work, but I should verify it compiles.